The fault sweep over the question base makes each system call fail in turn, but it misses how writes reach the disk. If the code stopped syncing after a save or delete, nothing would fail, because the sweep only breaks calls that actually happen. A failed sync leaves the bytes looking right, so the sweep accepts it even when the player is never told the save is not safe. It also never tests a failed sync whose cleanup (cutting the file back) fails too, and never offers EINVAL to file locking. The sweep should catch all of these.

Today cleanRun runs each scenario without faults, records how many calls of each kind happen, and keeps the resulting bytes. The sweep then walks every call kind, every occurrence and every error, once and lasting, and expectOutcome checks one thing. With no error box, the base must equal the clean bytes. With an error box, the expected message is checked against the bytes. That is a good net for calls that exist. A sync that is missing simply never gets a fault, so nothing fails. I want each scenario to state how many syncs it expects, and cleanRun to compare that with the Fdatasync count it sees. The scenario table will carry the number next to the existing index: saving a new record expects one, deleting in the middle one, deleting the last record none, and the listed new game none. The Scenario struct needs the field, and every initializer has to be checked for where it goes.

A failed sync is odd for expectOutcome. The data is written, so the base matches the clean bytes, and the "no error" branch passes quietly. The bytes cannot tell the difference, so I will pass the failing call into expectOutcome. When that call is Fdatasync and an error is expected, the error box must not be empty. I gate this on a non-empty expected message because some errors are probably meant to produce no message at all, such as a single EINTR that is retried. Those cases must not be forced to report.

Next is the cleanup path. When a sync fails, the code probably tries to undo the write by cutting the file back with ftruncate. I have not checked whether that cleanup can fail too and whether the original error still surfaces. Rather than add another loop over every call pair, I will give runWithFault an optional second call kind that fails on every call for the whole run. It defaults to CallKinds, meaning none. The plan struct needs a matching field, and the fault hook must honour it, so that code still needs work. The sweep adds one extra run per sync occurrence and real error: the sync fails lasting and every Ftruncate fails as well. This only runs for real errno values (error > 0); the short-write pseudo-errors only apply to Pwrite anyway. The description string names the extra failing kind so a failure message says which combination broke.

canFail now lets EINVAL reach Flock as well as Lseek. flock can return EINVAL, and the code should turn it into a reported error instead of being spared the case.

The tests should pin down several things. The sync count matches the scenario's declaration on a clean run. Every expected sync failure ends with an error box. The sync-and-truncate combination still leaves an error box, and the program still works afterwards through expectProgramGoesOn. Any failure returns early as before so the report stays readable.